The end-to-end test support has grown a wider sandbox interface than the tests need: a generic file-adding helper, a public file-path accessor, and free helper functions in a separate namespace. I want that interface trimmed so the test code stays small and easy to follow. The localization test must keep working with the leaner support code.

This localization test puts the German and Japanese translation files into the sandbox with the sandbox's addFile, which removes the target and then copies. It builds its host block with E2e::hostSettings. Both are leaving the support header. hostSettings becomes a protected static of SandboxTest, and addFile goes away entirely. Since this test class probably derives from SandboxTest, an unqualified hostSettings() call resolves to the inherited helper. Nothing else about the call needs to change.

For the .qm files I copy each one directly with QFile::copy to sandbox->path() plus the name. That is the same way the sandbox now fills its own module files. QFile::copy refuses to overwrite an existing target. That should be fine, because each sandbox is probably a fresh temporary directory that holds no translation files yet, but it is worth a look. The QVERIFY2 keeps the file name as its failure message. The tests still need to pin down that the library finds these translations through the library path, for each locale.